The test sources each carry their own small file helpers: one reads a file into bytes, one writes bytes after creating the parent folder, and several tests open a QFile by hand just to create an empty or junk file. The copies differ slightly. In the settings test, a failed write reports inside the helper but does not stop the test, which then goes on and fails later with a misleading message. I want one shared way for tests to read and write files, and a failed write should stop the test at the line that asked for it.

The settings test defines `readFile`, which returns the file's bytes or an empty QByteArray if the open fails, and `writeFile`, which calls `QDir().mkpath` on the parent folder, opens the file write-only under a QVERIFY, and writes the bytes. The open-database test has its own `readAll`, which does the same as `readFile`. The schema test has `writeGarbage`. The audio and pronunciation tests make the folder with mkpath and then open a QFile for each empty mp3. The lifecycle test already includes the shared support header and uses `files::read`, so a shared reader is already in place and the local copies only repeat it.

The real fault is in `writeFile`. QVERIFY only returns from the function it is in. Inside a void helper, a failed open records the failure and leaves the helper, and the test slot keeps going. It calls `getAppPreferences()` against a file that is missing or stale, and the first failure the reader notices comes from some later QCOMPARE, not from the write that broke. The fix is to make the write return a bool and to wrap each call in QVERIFY in the slot itself, so a failed write ends the slot there.

So I will remove both helpers from the settings test and call `files::read` and `files::write` from the shared header. The write has to keep what `writeFile` did, which is creating the parent folder first. Several callers depend on that. The settings file goes under the app data folder, which a fresh test may not have yet, and the audio files go into `audio/chpt04/words/` and similar folders that no test creates any more. I need to confirm the shared write creates the path. If it does not, it has to gain that. Passing `{}` as the bytes must create an empty file, because the audio tests only need the files to exist.

The read has to keep returning an empty QByteArray for a missing file. `settingsDefault` in the open-database test counts the split lines of whatever it reads and answers "<no file>" when there are fewer than 12. It probably relies on an empty read when no settings were stored. That test also hand-writes the settings file in `writeSettings`, the same way the lifecycle test does, so both should go through one shared settings writer rather than mkpath plus QFile. The two tests also pull the default database and data path out by line index, and that should become one shared helper as well. The lifecycle test repeats the same four statements to grade the first word right, so folding them into the session support keeps it in line with the rest.

One edge case needs care. In the folder-creation test, the blocker is a regular file written at the root, and the app data folder is then set beneath it. The shared write has to succeed for the blocker itself, whose parent already exists, and nothing in the test should try to create the impossible folder except the code under test. The comment that explained the garbage file moves to where it is written. QDir and QFileInfo stay in use in the settings test for the path and folder-listing checks.

No new test is needed. The existing slots are the check. They should pass unchanged, and every write now sits under a QVERIFY at its call site, so a write failure shows up on that line rather than in a later comparison.